Exported chart files disagree on which samples they hold. The Sable and text exports skip the first sample after a stop, and the chart file sizes itself from a count that changes meaning once the run is closed. Every export should hold exactly the samples the run took, the same ones in every format. In scope-plus-chart mode, the chart points start at store column 1.

Today the Sable writer takes its row count from f.sample, which is the raw Sample as the recording left it. It picks a start column from f.endOfPeriod: 0 while the run is open, 1 after a stop. The text writer copies that rule. The chart file writes columns 0 to Sample − 1. The trouble is that Sample means different things. While the run is open it counts the samples taken. Once the run is closed it is one less, and nSamples keeps the real count. So the shift to column 1 after a stop is really a patch over a wrong count, and it drops column 0. Scope-plus-chart mode is the case where column 1 is the right place to start, because its chart points fill columns 1 to n.

I'd rather fix the count at its source than keep a per-writer flag. The gathering function takes a RunPhase, uses Sample when open and nSamples when closed, and clamps at 0. It sets firstColumn from FirstChan (1 when FirstChan is 2 or more, otherwise 0). The Sable, text and chart writers all read f.samples from f.firstColumn on, and the chart writer's averaged-field divisor moves to f.samples too. Callers of GatherDataFileFacts probably need to pass the right phase; that still needs a look. Tests should pin down several things. A three-channel export starts at column 0. Scope-plus-chart mode exports channels 2 and 3 from column 1. The gathered count is right both open and closed, including the closed cases where Sample is 0 with 1 or 0 samples taken.